When HEAD fails and the link checker retries with GET, it always drops the connection afterwards, even when the GET comes back as an error. An error page's body has already been read, so the connection could serve the site's next link. Keep it open in that case, and close it only when needed.

In GetRemoteFileInfo, after HEAD answers with an error, I retry with SendPaced using GET and then call SetConnected(0) unconditionally. The comment explains the reason. Only the GET's header is wanted, so a body left unread would make the connection unusable for another request. That holds for a success, but the exchange already reads away an error page's body within its cap. So after a 404 from GET the connection is clean, and dropping it only costs a reconnect for the site's next link.

My plan is to drop the connection only when the send itself fails (result != kResultOk) or when the status is 200 or 206, because those are the cases where a body is probably still pending. Every other status keeps the connection. I also need to rewrite the comment to match.

The depth-limit test changes with this. A broken link at the limit now gets two requests, a HEAD and then a GET, so the expected request counts go up by one per broken page at the limit. The test should assert that both methods appear in the server log.